When a reader signs in on a share page, the service hands back a session cookie. That cookie should carry the Secure attribute when the page is reached over the HTTPS listener, so browsers never send it back over plain HTTP. Over the plain listener it must not carry it, or the reader's browser would drop the cookie and the sign-in would not stick. The TLS tests should pin down both halves of this.

The TLS fixture already checks that the HTTPS listener serves the same endpoints as the plain one, and that idle TLS connections do not hold up HTTPS. Nothing in the TLS fixture yet checks the reader's session cookie set by the share page's login form. That cookie decides whether a reader is recognised on the following requests for the file and for payment. It probably needs to know which listener the request came in on. A fixed Secure flag would break sign-in on the plain port. No flag at all leaves the HTTPS cookie free to travel over plain HTTP. So the service side has to set the attribute per listener, and I still need to confirm where the share login builds its Set-Cookie header.

For the test, I want a real share link rather than a hand-made path. I get a user token, upload a PDF, and call generateDoc with no password and no permission requirements. I then take the part of the returned link from "/s/" onward and append "/login". I post the author's account and password as a form to that path twice. The first post goes through an SSLClient that verifies the server against the fixture's certificate; its Set-Cookie must contain "; Secure". The second post goes through the plain client. There Set-Cookie must be non-empty, which shows the login actually succeeded, and it must contain no "Secure" at all.

An empty header on the plain side would make the absence check pass trivially, which is why I assert the plain cookie exists. Checking for the "; Secure" form, with the separator, over TLS avoids matching the word somewhere in the cookie's value.